The edit boxes show placeholder texts, "(default)" and "(No file selected)", in place of real values. Several source files each spell out these strings and compare against them on their own. If any one copy is changed or mistyped, the placeholder can be treated as a real value and stored as a parameter. Every part of the app should recognise these placeholders the same way, from one definition.

This file has its own local isPlaceholder that compares text against "(default)" and "(No file selected)". editValue uses it to decide when a box holds no value. The same file also writes "(default)" literally in two more places: in the replace call on explicit values, and in ResetToDefault when it sets the box text. The form code has separate Default and NoFileSelected constants in several translation units. The header initialises lastGoodStart_ and lastGoodEnd_ with the literal, and SecondsToMsText compares against it too. Nothing keeps these copies in agreement. I'll move the strings into a shared params header, exposing DefaultPlaceholder, NoFilePlaceholder and an IsPlaceholder helper, and use them everywhere. Keeping the duplicates and adding a comment would not stop them from drifting apart.

The shared constants have to compare directly against a QString and also initialise QString members, so they are probably QLatin1String or similar. The TrackBarQuality ternary needs an explicit QString conversion. One detail must not change: the replace in editValue still matches case-insensitively. A test should check that IsPlaceholder accepts exactly the two texts, and that ResetToDefault leaves the box showing "(default)" with the parameter cleared.